The checker's hints for words borrowed from other BASICs still fall short in several places. "PRINT USING" gets no explanation at all. The advice for OR ("write an IF for each condition") and NOT is vague. A misspelled keyword such as "pirnt" is only called "no keyword". Words typed in capitals, such as INT(, get no word hint. The INPUT advice always suggests 'let n = 5', even when the INPUT names its own variable. Learners hit these cases often, and each message should say concretely what to write instead.

Today wordHint maps a lower-case word, plus the character after it, to a cause, an advice string and an optional fix. The table has entries such as "dim", "rnd", "and", "or" and "not", but none for "using", so PRINT USING falls through to the generic reading as single-letter variables. The OR advice tells the user to write an IF per condition without showing how. The NOT advice says to turn the comparison around or swap the statements, which is abstract. I'm adding a "using" entry and rewriting both of those with worked examples. For OR, the example is the IF repeated after ELSE. For NOT, it is 'not a = 3' written as 'a - 3', which leans on a nonzero value counting as true.

Capitalised words are a separate gap. wordHint assumes a lowered word, and callers meet upper-case text through a raw pointer. I'll add upperWordHint. It does nothing unless the first character is upper case, collects up to 8 letters while lowering them, and returns an empty hint if the word is longer than that or shorter than 2 letters. Otherwise it hands the lowered word and the following character to wordHint, so 'INT(' still sees the '(' and gets the function hint.

For INPUT the fixed advice string can't name the user's variable, so it has to be built. inputAdvice skips the word, skips blanks, and uses the next letter as the variable only if it stands alone. Otherwise it falls back to 'n'. The caller sites in stray() and checkLowerWord need to choose inputAdvice when the word is "input". I'm keeping that choice in the callers rather than adding a special case inside wordHint, because wordHint has no pointer into the text.

For misspellings I'll add nearKeyword, which walks kKeywords and skips any keyword shorter than 3 and the word itself. Words under 3 letters are ignored too, so one- and two-letter variable runs aren't mistaken for typos. For equal lengths it trims the common prefix and suffix, then accepts either a single differing letter or two adjacent letters swapped. For lengths that differ by one, it matches the prefix and then compares the rest with one letter of the longer word dropped. A full edit-distance routine would allow more than these four edit kinds and suggest odder matches. checkLowerWord should consult nearKeyword only when wordHint has no cause, so specific hints stay in charge.

Tests should pin down several cases. "pirnt" and "prnt" should suggest 'print'. A two-letter word should get no suggestion. "input g" should give 'let g = 5', and a bare "input" should fall back to 'n'. "INT(" in capitals should get the function hint. "using" and the new OR and NOT wording should appear in the messages.